When the sample data is built, the job-profile tag counter in QOXTAGS is left at 1, as if the sample had no profiles. The sample does carry profiles in JPLIST, so profiles added later could reuse existing tags. The next profile tag should follow the sample's own profiles, the same way the invoice-header tag already follows its headers.

Today the test for the built sample reads QOXTAGS from ZULQOX.MDB. It checks that INVTAG equals the INVLIST row count plus one, but it expects JPTAG to be exactly 1. That literal hides a real inconsistency. The sample builder probably seeds JPTAG with a constant instead of deriving it from the JPLIST rows it writes. Anything that hands out the next profile tag would then collide with a profile that already exists.

The fix belongs in the sample builder, which still needs a look: it should set JPTAG from the JPLIST rows it creates, the same way it sets INVTAG. In the test I want to compute the expectation as countRows(qox, "JPLIST") + 1 and not swap one literal for another. That way the check holds if the sample's profile count changes. It also still works if the sample has no profiles, because then the expected value is 1. The comment should say that both tags follow the sample's own rows. The WINTAG and WINLIST checks stay as they are.